The module that holds the document list's label captions and hidden-column rules mixes pure text rules with reads and writes of the archive's Config table. So the caption defaults and the "#HideColumn" compose/parse logic cannot be built or tested without the whole database layer. The same mix exists in the preferences rules and the folder (Book) rules. I want the widget- and database-free rules kept apart from the code that touches the archive. Stored values must read and write exactly as today, and callers must keep working.

Today the Labels/HiddenColumns header forward-declares Database and declares read and save for both namespaces next to configName, builtIn, compose and parse. Its source includes archive/database.h and archive/writerun.h and keeps a firstValue helper and the kHideColumn name only for those four functions. The pure pieces need nothing from there: builtIn needs only Languages, and parse needs only Settings::checkBool. The database calls sit there out of convenience, and that drags the archive into every build of these rules. PrefsRules has the same problem with archiveVersion, which uses sqlite3_libversion, and countArchive. Book has it with readFolders, saveFolders and the other writes.

I'll move the Database-facing functions into a separate store header and source for each area. For labels, the enum Field, FieldCount, Captions, the Columns array and Flags move along with read and save. The rules header then includes the store header instead of forward-declaring Database, so anything that includes the rules header still sees the types and, probably, the store functions. The other direction, where the store includes the rules header, would be cleaner. But it would make every current caller change its includes, and I want this to be a pure move. PrefsRules and Book follow the same pattern.

The behaviour must come across unchanged. Reads take the first row of a key and ignore empty values. An archive that does not connect gives the built-in captions or all columns shown. The caption save deletes each key's rows and stores a caption only when it is non-empty once trimmed and differs from its built-in one ignoring case, all in one savepoint. The hidden-column save updates every row and inserts only when none changed. The build files still need a look so the new sources are compiled and the rules sources stop linking sqlite. Tests should cover compose/parse and builtIn without a database, and the store round-trips against a real archive.